Pushing a circle out of a polygon does not always work. In the square room, a circle that fits inside but starts overlapping two walls near a corner can fail to come out clear, or can end up less than its radius from a wall. Any circle that fits the room should come out clear and inside, at least r from every wall. Corner starts need pushes from two walls, and they need to be covered by tests.

Today CheckEdges keeps `best` from one pass to the next and skips `best.index` on the following pass. That edge is not checked again while it stays the best, and the remembered nearest edge describes a position the circle has already left. A corner case breaks this way: the push off the second wall can move the circle back against the first, and nothing notices. There is a second problem. A push leaves the centre exactly r inside the edge, and `TouchesSegment` still reports that as touching, so the pass counts it as violated. I plan to reset `best` at the start of each pass and check every edge. An edge will count as clear when the centre is on its inner side at distance of at least r.

For this test file I want something broader than hand-picked positions, because the failure depends on how the two walls interact. A seeded `std::mt19937` gives 2000 random circles in `kSquare`. Centres fall in [0.05, 3.95], and radii are below 1.95, so every circle fits the 4-wide room. Each case must return true, and the result must be at least r from the nearest wall, less a small slack of 0.002 for the fixed-point square root in `Length`. The failure message prints the start and end positions.

A random test can quietly miss the hard cases. So I count starts where the circle overlaps both an x wall and a y wall, and require more than 100 of them. That keeps the test tied to pushes from two walls even if the ranges or the seed change later.